When a covariate file marks missing samples with PLINK's -9 written in another form, such as -9.000000 (as R's write.table or a spreadsheet saves it) or -9e0, those samples are not treated as missing. They go into the models as the value -9, which skews the results without any warning. Any spelling of the number -9 should mark the sample missing. Values like -9.5 and -90 must still be read as ordinary values.

Today `isMissing` in the covariate reader compares the field text exactly against "-9" and "NA". So "-9.000000" falls through to `parseNumber`, is read as a finite number, and becomes a real covariate value of -9. PLINK's convention is that the missing value is the number -9, not that particular spelling. Exporting tools commonly pad decimals, so this fails easily and without a sound. The fix is to parse the field with the existing `parseNumber` and call it missing when it reads as exactly -9.0, keeping "NA" as a text match. Reusing the same parser means the test for missing agrees with how values are accepted. Things like "0x10" or "--1" still come back as not read and are refused as before.

The test should write a column holding -9.000000, -9e0, -9, -9.5 and -90. It should check that the first three lines are missing, the last two are not, and -9.5 comes through as a value. It should also confirm that the existing decimal line is not flagged missing.